One test in the runner play suite checks that malformed map, prefab and pool files are refused with exit code 2 and a message naming the file, entity and field. It has grown into one long table covering component properties, map structure, prefabs and event or spawn pools. When one case fails, the test's name says little about which kind of check broke, and the table is hard to extend. Split it into smaller tests, each named for one family of refusal. Keep every existing case and message exactly as it is.

Right now one test, RefusesMapAndPoolFieldsOfTheWrongKindNamingTheFileTheEntityAndTheField, builds a local `map` lambda, an `eventPool` lambda and a local `Case` struct, then loops over a large array of cases. For each case it wipes the mods folder under the temporary folder and writes the listed files into mod "m". It runs the host with the play arguments and `--map m/broken`, then expects exit code 2 and the message in the output. The cases mix three concerns. Some are component property type errors (Equipment, List and the like). Some are map structure errors: undeclared component class, bone names, order infos, duplicate keys, list-shaped Components. The rest are prefab and pool errors.

I want three tests, each named after its family. To avoid copying the loop three times, I'll lift the case struct and the loop into the fixture: a `RefusedContent` struct with the files and the expected message, an `expectRefused` member taking a vector of them, and a static `brokenMap` helper that produces the map JSON with entity 7 and entity 52. The helper has to be static so each test can bind `const auto map = brokenMap;`. That keeps the case bodies textually unchanged and the move easy to review. `expectRefused` needs `temporaryFolder()`, `runHost` and `playArguments`, so it belongs in the fixture rather than as a free function.

Another route would be a parameterized gtest (TEST_P) with one instance per case. Several messages depend on `temporaryFolder()`, which only exists inside a running fixture, and the prefab messages embed that full path. Building those parameters at instantiation time would be awkward. A plain helper taking the list at run time sidesteps that and still gives one test per family. SCOPED_TRACE with the message stays, so a failure still says which case it was.

The sorting. Property-of-the-wrong-kind cases go to RefusesComponentPropertiesOfTheWrongKindNamingTheEntityAndTheProperty. The undeclared `nope::Component` case, skeleton, order infos, the duplicate "Components" key on an entity, and the list-shaped Components go to RefusesMapFieldsOfTheWrongKindNamingTheFileTheEntityAndTheField. The two prefab cases (undeclared `qsf::TransfromComponent`, duplicate "Components"), the event pool cases and the spawn pool case go to RefusesPrefabAndPoolFieldsOfTheWrongKindNamingTheFileAndTheField. The `texts` and `itemTwo` strings are only used by the property cases, so they stay in that test. `eventPool` moves with the pool cases. The comment above the first test widens to mention prefabs too.

Edge cases are unchanged because the loop body is the same. Each case still starts by removing the whole mods folder, so files from one case never leak into the next, including across the new test boundaries. Cases that write only an eventpools or spawnpools file still run with `--map m/broken` even though no map exists. They depend on the pool error being reported before the missing map, as they did before. The prefab cases still write a valid map alongside the prefab, so the refusal has to come from the prefab. I need to be careful that every case lands in exactly one test and none is dropped or duplicated during the move. Counting entries before and after is the quickest check.

No production code changes; this is purely test structure. The tests should pin down the same things as before: exit code 2 and the exact message fragments naming file, entity, bone, order info or pool field. What improves is that a failing test name now points to the family at fault.